If a message handler in the link dialog fails, the user gets no report of it today, and its layout is available only inside the dialog's own code. The link dialog should report such failures through the modal services, the way the other database dialogs will. Tests and other code should be able to get its layout as a template in dialog units.

The LinkDialog header today declares OnMessage, OnInitDialog, OnCommand and ValidateAndApply over platform::DialogWindow. It has no override for what happens when a handler fails, so the base class's default applies. I'm giving the search dialog, the record navigator and the other database dialog the same treatment. Each one overrides OnHandlerFailure as noexcept and passes the report to ReportHandlerFailure(modal_), which comes from ui/handler_guard.h. LinkDialog's constructor already takes a ModalServices reference, so it probably keeps a modal_ member I can use. The record navigator had no such member and needs one threaded through Open and its constructor, but LinkDialog doesn't.

I'm also adding a static Template() that returns the window and its controls in creation order as dialog units. That needs platform/dialog_template.h. The body belongs in the source file and should return the same template the dialog is built from, as RecordNavigator::Template does. Tests should check that a failing handler shows a report through the modal services and that the dialog keeps running afterward.